When the agenda form opens, it only needs to know whether any imminent record exists. Today it counts every matching record across the whole archive, which wastes reading time on large archives. The read should stop as soon as one match is found. A failed read must still be treated as inconclusive.

Right now countListRecords runs scanGathered over the whole archive in stretches. Each stretch keeps its own tally, and the tallies are summed at the end. If a read fails part-way, the count covers only the records before the failure. The agenda's formShow asks for that count, but only checks whether it is greater than zero, so every record past the first match is read for nothing. I'll replace the count with a yes/no lookup. Each stretch returns false from its callback once it finds a match, which stops that stretch. A shared atomic holds the lowest stretch index with a match, and any later stretch gives up on seeing it. Earlier stretches have to keep reading, because a failure before the first match still decides the result.

To settle the result, I walk the stretches in order. The first one that found a match gives Done with found set. The first one that ended on a failure gives that failure. A missing archive still counts as empty, so the result is Done and not found. Callers need updating: formShow now uses the bool, and its "broke off without finding" check stays as it is. Tests should cover no match, a match in the first record, in the last record, at a stretch's last record, several matches, and a missing archive that ends up created.